Written DZT headers have to record the type of their samples in the data offset. Signed 32-bit samples take the extended form, one kilobyte per channel, and every other type takes the plain byte offset, with the checksum kept current. Today two header builders each apply this rule in their own way. Readers rely on it, so the rule needs to live in one place and be pinned by a test.

Right now BuildTuDztHeader special-cases ELEM_S32: it sets rh_data to 1 and recomputes the checksum. TuOutputDztHeader takes a bool signed_samples and chooses between rh_nchan() and DZT_HDR_BYTES. That gives two copies of one rule, and the bool loses the actual sample type, so the callers are the ones deciding what "signed" means. I'll put the rule in a single helper beside DztHasExtendedHeader. It takes the data type, a channel count and the plain offset, sets rh_data and refreshes the checksum. BuildTuDztHeader passes one channel and its current rh_data. TuOutputDztHeader takes an int data_type, defaulting to ELEM_UNKNOWN, and passes rh_nchan() with DZT_HDR_BYTES. Its callers still need a look to confirm they pass the type and not a bool. The shrink path can switch on facts.data_type in the same way.

The test should pin down several cases. ELEM_S32 with one channel and with four should give rh_data of 1 and 4. ELEM_U32 and ELEM_U16 should keep whatever plain offset they are given. In every case the checksum must match DztHdrChecksum on the finished header.